Short prompts, such as the "ROM saved" confirmation, open a message box narrower than its own window title, so the window manager cuts the title down to "...". Every message and question box should be wide enough for the whole title to show. Long messages should look the same as before, and the boxes should not grow taller.

Right now QtPrompts::message and QtPrompts::ask build a QMessageBox with kCaption as the title, set it application modal and exec it. QMessageBox sizes itself only from its text and buttons and never counts the title bar. A short text therefore leaves the box narrower than the caption, and the window manager truncates it. Setting a fixed minimum width would also change long messages. Instead I add a zero-height spacer to a new last row of the box's QGridLayout, spanning all columns. That sets only a width floor. Taller boxes and wider texts are left alone, because the spacer has no height and is Minimum horizontally.

The floor is the title's advance in the box's font, times 6/5 as a margin for a bold title-bar font, plus 140 for the window icon and the title-bar buttons. I can't measure the window manager's font, so this is an estimate. If the layout is not a QGridLayout, the function does nothing. I declare fitCaption in the header so tests can call it. The test should show plain and fitted boxes for a short and a long text. It should check that the width is at least the title width plus 120, never narrower than the plain box, no more than 2 pixels taller, and that the Ok button stays visible.